When the MIPI enumerator probes a QAPE board that another program is currently writing firmware to, the board's boot loader answers the probe in the middle of that write. Enumeration should leave such a board alone, so a running write is not disturbed. The board should still be listed, named as its sub-device names it.

Today ProbeQAPE always builds a short-lived KvQAPUCamera from the record and opens it to read the header, whatever else is going on. The firmware write lock keeps writers apart from each other and from programs that have the camera open. Enumeration never asks whether some other process is writing the board, so the probe's open and reads land on the boot loader during a flash write.

I want ProbeQAPE to ask the write lock who is writing before it opens anything. If KvWriteLock::WriterOf(record) returns a non-empty name, the probe returns early and the record keeps the name its sub-device gives it. That means pulling in firmware/KvWriteLock.h. I will rely on WriterOf only; I won't take the lock here, because that could refuse a writer that is just starting. It is probably worth checking that WriterOf treats this process's own held lock as no outside writer. Otherwise the library's own writes would hide the board from itself.

A test should do two things. First, hold the lock from a second process and confirm ProbeQAPE opens nothing and leaves the record's name untouched. Second, with no writer present, confirm the probe still runs as before.